The sound tag tests carry their own copy of the movie-walking code and their own loop over the corpus. Both drift from the shared corpus helpers the other tag tests use. This copy has three problems. It throws out of the test on a movie whose compression is damaged. It never passes the movie's SWF version to decode and encode. Its failure traces name only the file. I want the sound tests to walk the corpus the same way every other tag test does: same movies, same ordering, version-aware round trips, clear traces, and a skip when no corpus is available.

Today this test file has a private `tagsOf`. It reads the file, inflates it when the signature starts with 'C', and walks tags recursively. It descends into DefineSprite (type 39) bodies after skipping their 4-byte header. `EveryMovieOfTheCorpus` then loops over the corpus directory itself. It checks the FWS/CWS signature on each file, counts files, and round-trips every tag of types 14, 15, 17, 18, 19 and 45 through `test::decodeTag` and `test::encodeTag` with no version. Two things follow from that. An `FSException` from `uncompressData` on a damaged movie escapes and breaks the whole test instead of skipping that movie. And any codec behaviour that depends on the movie version is exercised only at whatever default the helpers assume.

The shared corpus header already does most of this inside `forEachCorpusTag`: signature check, guarded decompression, size check, first-tag offset, and the recursive `walkTags`. So I'll pull the container handling out into `uncompressedMovie`, which returns empty for anything the library can't read, and the offset computation into `firstTagOf`. `forEachCorpusTag` then uses both. The version now comes from `data[3]`. That is probably the same byte as the file header's, but it deserves a look. I'll also add a shared `tagsOf(path, types)` built on the same walker, so this file can replace its copy with a using-declaration. That keeps the `TagsFromAuthoredMovies` callers untouched. The header needs `<initializer_list>`.

I could have kept the local walker and just wrapped it in a try/catch. But that leaves two walkers that must agree on sprite recursion and stop conditions, and they would quietly diverge. Routing the corpus test through `forEachCorpusTag` also gives sorted file order and a `CorpusTag` that carries the file name and version. The trace can then use `test::describe(tag)` instead of a bare file name, and the round trip can pass `tag.version` to both decode and encode. The type filter becomes a `std::set` lookup inside the predicate, which needs `<set>` here.

The skip condition changes meaning. Before, the test skipped only when the `swf` directory was missing, and a present directory with no readable movies failed `EXPECT_GT(files, 0)`. Now `forEachCorpusTag` returns 0 for both cases and the test skips either way, reporting `test::swfCorpus()`. That is looser, and I should accept it knowingly. Movies that are LZMA-compressed or have a foreign signature are still skipped silently, as before, and not counted. A damaged CWS stream is likewise skipped rather than thrown. `EXPECT_GT(tags, 0)` still guards against a filter that matches nothing. The summary line changes to "sound tags: %d in %d movies".

The test should pin down a few things. Each of the six sound tag types found anywhere in the corpus, inside movie clips included, decodes to a non-null object and re-encodes byte for byte at its movie's version. The test must skip rather than fail when no corpus is configured. At least one sound tag must be seen. The authored-movie test should keep passing through the shared `tagsOf`. That confirms the shared walker finds the same tags the local one did.